The game's central object still carries the names of the old form-and-component framework: the main class reads as a window form, its input, screen and timer members have framework-style prefixes, the level object is called a map though it holds the whole play world, and screen shake lives as loose free-standing state instead of with the world it belongs to. The math helpers also sit with the application code although nothing in them is application-specific. I want these named and placed for what they are, with the determinism tests following. Play and every recorded digest must stay exactly as they are.

This test drives a scripted two-player fight on Abyss.map with a fixed seed and hashes everything the players could see: the projectile pool and its cursor, the slots-in-use bitmap, terrain, ships, the match options, the camera, the shake state, the composed screen and the next random draw. Today it reaches all of that through TForm1: Form->Map is a TMap, Form->DXInput is polled each frame, Form->DXDraw.Pixels holds the screen, and ShakeX, ShakeY, ShakeVelX and ShakeVelY are read as bare names. They are not fields of TScriptedFight, so they are probably globals pulled in through one of the included headers.

The need is a naming and ownership one. The form vocabulary says nothing about what the object does, and the shake state is part of the world: it moves with the camera and should be reset and saved together with the rest of it. Leaving it global means a second world, or a bench that saves and restores a world, cannot hold its own shake. So the main object becomes TGame, its world pointer World of type TWorld, input becomes Input, the screen becomes BackSurface, and the shake fields become members of TWorld. GameMath moves from app to core, since the random generator and math helpers are shared below the application layer.

I could keep the old names as aliases, say a TForm1 typedef and a Map reference, to make the switch gradual, but that leaves two vocabularies side by side in the tests and the bench, and readers would have to learn both. A straight rename across every caller is cheaper to read afterwards. It touches the other tests and the match benchmark in the same sweep: TBenchGame's member, its Map() accessor, FillPool and KindRun now take TWorld, the match-frame fixture uses Sounds, FrameTimer and Tick(), and the front-end test uses Start() and Tick() where it called the surface-initialise and timer handlers.

The delicate part is the digest. The determinism tests compare against fixed values, so the hash must take in the same bytes in the same order. The shake fields still go in right after ViewX, ViewY and FrameCounter and before the screen pixels; only where they are read from changes, from globals to m.ShakeX and its siblings. BackSurface must be the same surface DXDraw was, or the pixel hash would drift. The per-frame sequence also stays put: copy Input.States into PrevInput, poll the raw keys, then run MatchFrame.

SlotsOutOfStep, the full-pool test that fills every record with Kind 8 and sets the cursor to 500, and the setup that forces weapon cooldowns to 100 all only need the type and member names swapped. The setup keeps seed 777, Lives 0 and the Abyss map, and still snapshots the terrain cells from the world to check that the fight really changed the ground.

What the tests should pin down is that nothing observable moved: FightDigest and FullPoolDigest give their recorded values, both players still fire more than 50 shots, the terrain still differs from the start, and the slots-in-use bitmap stays in step with the pool on every frame. If a digest changes, the likely cause is shake state now being reset or initialised differently inside the world than it was as a global, and that needs a look before any expected value is touched.